When a fact file selects the extended language, the "What can be asked" hint on the page still lists only the question words from the file. Users never learn that phrases like What, List, Show, How many, aggregates, sorting and per-grouping work. The hint should name these built-in phrases so people can actually use them.

Right now append_hint writes "Questions begin with: " and then lists only the words from kb.words(FactKind::kQuestion). It checks nothing else, so a knowledge base with language("extended") gets the same hint as a classic one. That is the gap: the extended parser probably accepts phrases no fact lists, and the page is the only place users learn what they can type. I plan to check kb.extended_language() and, when it is set, append a fixed sentence after the listed words. That sentence starts with "; or What, List, Show, How many, " and then covers the of-forms and aggregates, the trailing "sorted by a column (descending)", and "per" after How many. I'll keep it as static text instead of building it from facts, because these phrases are the same whatever the file lists. The ellipses use the &hellip; entity, and the listed words still go through append_list, so the sentence follows them.

The test should pin down both halves. With question("Which") and language("extended"), the page should contain "Questions begin with: <bdi>Which</bdi>; or What, List, Show, How many, ", which shows the built-in phrases come directly after the listed word. It should also contain the "They may end with sorted by a column (descending)" clause. The existing classic hint test stays as it is, to confirm a non-extended file names only its own words.